Once a texture has been uploaded, the SDL/OpenGL display driver gives back the texture's heap memory. If the game then locks that texture to read or patch it, the original texels are gone and the surface comes back rebuilt rather than as uploaded. Locking an uploaded texture should return the pixels that were drawn from it. Separately, the texel-for-pixel point-sampling shortcut also fires when a quad sits a fraction of a pixel off the grid. A slowly moving quad then snaps instead of gliding, so such draws should stay filtered.

Today `Upload` pushes each mip level to OpenGL. When the texels came from the surface and `DiscardMemory()` succeeds, it frees the heap copy and counts it in `discardedBytes_`. That saves memory, but nothing remembers which GL texture and level hold that surface's pixels. A later lock has nowhere to recover them from. The driver needs a way to put the texels back into the surface's memory on demand. The obvious source is the GL texture itself, so I want a per-level record keyed by `Surface::Identity()` holding the texture name and level. I fill it at upload time, right where the level is sent. Keeping a CPU copy instead would undo the point of discarding, so reading back from GL is the right trade.

OpenGL may only be called on the thread that owns the context. A lock can arrive from another thread, so the read-back compares the current thread against a stored `contextThread_`. On a mismatch it answers DDERR_SURFACEBUSY and touches no GL. The value still has to be recorded where the context is created, and I need to check how the caller treats the busy answer. If the surface has no record, or no context is current, I answer DD_OK and let the memory be made again as before.

When a record exists, I save the current 2D binding, bind the texture, and query the level's width and height. I read only if they match the surface's, since a mismatch means the record is stale. The RGBA bytes are then packed into the surface's own format with `ddraw::PackRGBA`, row by row at the surface's pitch. The old binding is restored afterwards so the cached binding state stays true. The header gains `<thread>` and the `ReadBackTexels` override. The map entry should probably be dropped in `ReleaseSurface`, which still needs a look.

The texel-for-pixel check currently accepts any draw whose axes map one to one, flips and quarter turns included. A quad offset by half a pixel passes too, and point sampling then shifts it visibly compared with filtering. I add a requirement that each pixel's centre lands on a texel's centre. It allows a small tolerance of 1/64 texel for the rounding of corner transforms. The header comment changes to match.

The tests use a headless driver that can keep a texture's texels after discarding its memory and can refuse a number of read-backs as busy. They should pin three things: a lock after the discard returns the original texels; a busy answer from the driver is handled; and texels are not restored once the surface has changed since. For sampling, the replay test should show that a quad offset between pixels keeps its filters while an on-grid one is point sampled.